Reconciling the approaches goes wrong when the criteria weights are large. Each weight can be any 32-bit integer, whether it comes from a loaded file or is typed into the table, but their sums overflow. A fuzzed input with weights of 2000000000 and 200000000 already trips this. When weights nearly cancel, the shares grow huge and the reconciled cost can leave the range of a kopeck amount. Shares should come out correct for any weights, and a cost that cannot be represented should be null.

Right now getApproachWeight adds the weights into plain int totals, total and own. Two weights of 2000000000 and 200000000 already pass the 32-bit range, which is undefined behaviour, and the fuzzer has found it. I could clamp the weights as they are read, but the table and the file both legitimately hold any 32-bit value. So I widen the accumulators and w itself to qint64. Only billions of rows could overflow that. Because the weights are integers, a nonzero total has magnitude at least 1. That keeps the share finite even when the total is 1 against parts near two thousand million, though the share is then about 2·10^11 percent.

That growth moves the trouble into getCost. value times share/100 can exceed what a Money in kopecks holds, and so can the running sum. Before each step I mirror the work in doubles: I compute rubles × 100 × part and accumulate it. If the product or the total passes roughly 9e18, I return the still-null retval, the same as for a zero total. I only do this when value and part are non-null, so missing values keep their current handling. The header comment on getCost needs to mention this new null case. Tests should cover several cases: sums past 32 bits (90.9/9.1), all weights at the lowest int value, near-cancelling weights giving a representable value, the same weights with large values giving null, and the fuzz crash input.